When a report is written past the process's file-size limit, the whole run is killed by a signal and leaves no explanation. The run should instead end like any other failed write: it prints a message saying the file-size limit was reached and exits with code 4.

Right now main builds the QCoreApplication and the output and error devices, runs runKelvo, flushes out and returns the code. The SIGXFSZ disposition is never changed. So when a write goes past RLIMIT_FSIZE, the default action ends the process before write() can return. The engine's flush never sees a short write. The path through writeError that already recognises "File too large" and now EFBIG never runs. I'll ignore SIGXFSZ at the top of main, before anything writes. The write then fails with EFBIG and the engine records writeErrno, so the runner reports "the file-size limit was reached" with the output exit code. This is better than a signal handler that has to unwind from inside a write. Ignoring is also inherited by exec'd children, so the launcher's children probably need a look.

The final out.flush() in main has an unchecked result. I'll add a comment saying that's fine because the run has already flushed and checked standard output. A test should set a small file-size limit on a child process and assert exit 4 plus the message, both for -o to a file and for standard output redirected to a file.